In the RS485 window, Connect stays offered while the Set target is the firmware image. A connect or Get Values in that state rebuilds the image's form for a unit and takes the controller that the image's load and store need. Connect should be offered only when the unit is the write target.

The rule table enables WindowCommand::Connect whenever nothing is running (idle). That condition ignores the write target. With the firmware image selected, a technician can still connect. That refits the form's lists to a unit and holds the controller the image's load and store depend on. I am tightening Connect to idle(s) && onUnit(s). This is the same onUnit check SetButton already uses. Putting it in the rule keeps all enabling in one table, instead of adding a guard inside the connect handler that the menu would still advertise. The comment above the rules needs to say why the unit must be the target. From the comment, Get Values probably shares this rule, but I still need to check that.

Edge cases: with the image as target, Connect stays off in every link state. That covers no unit yet, a unit held, Connecting and Writing. Everything else in those states stays as it was. The window-state table test should pin down the offered commands for image-target rows across every link value, with no C in any of them. The NoUnit image rows expected today lose their C. New Connecting, UnitHeld and Writing rows with the image as target should be added. For example, a held unit with an unread image offers "sROTIE", so no F either. Unit-target rows stay unchanged.